A read from or write to the radio in the window runs noticeably slower than the link itself allows. The link reports progress after every block, and each report goes straight to the screens with a pass of the event loop, so the window repaints once per block. A repaint costs about as much as a block transfer. I want progress shown at a modest rate that tracks the transfer without slowing it, even when the renderer is slow. The first and final values of each read, write or GPS log must still appear, and Cancel must still get through during a transfer.

Right now slotSendReadProgress emits readProgressChanged, or writeProgressChanged when writePhase.parts is set, for every block the link reports, and then calls QCoreApplication::processEvents. slotSendWriteProgress also emits once per block, but it does not process events. Every block therefore pays for the screen handlers, a repaint, and possibly a wait on a render thread that has fallen behind. I don't want to drop processEvents altogether, because that pass is what lets a Cancel arrive. So the event-loop pass stays, but it runs only when a value is actually sent.

I'll route both slots through one relay that paces values using a QElapsedTimer. A value of the same kind that arrives within the current interval is held instead of sent, so only the latest one is kept. The interval is not fixed. After each send I time how long the emit plus processEvents took, multiply that by a cost share, and clamp the result between a floor and a ceiling in milliseconds. That way a slow renderer automatically gets fewer updates, and the window costs at most about one part in the share of the transfer. A change of kind, for example from read to write, always goes out at once. So does the first value of a sequence, because the timer is not yet valid. When a sequence ends, a finish call sends whatever is still held and resets the pace. That call has to go after every readImage, writeImage and readGpsLog in the read, write, verify and GPS paths. Starting a DeviceOperation also resets the pace, so leftover state from an earlier run cannot hold back the first value of the next one.

The tests should check that a read still reports 0 first and 99 last, that the values in between are at least the floor interval apart, and that the number of event-loop passes equals the number of values delivered. The tests that counted exactly 177 or 248 values need to become bounds instead. The cancel test needs some latency on the radio so that progress can reach 50 partway through the read.